The login dialog's password field hides input, but it shows whatever masking glyph the platform style picks, not asterisks. We want the masking character in that field to be '*' so the dialog looks like the form it reproduces and behaves the same on every platform.

Today the test checks only that Edit2 has QLineEdit::Password echo mode. The character actually drawn comes from the widget's style through QStyle::SH_LineEdit_PasswordCharacter. Fusion and other styles usually return a bullet, so what the user sees depends on the platform. QLineEdit has no setter for the mask character, so the fix has to go through the style. I'll probably use a small QProxyStyle that overrides styleHint for that one hint and hands everything else to the base style. I'll set it on Edit2 only, not app-wide, so other line edits keep their normal look. The proxy needs a parent or owner so it doesn't leak when the dialog is destroyed.

The test should read the hint from Edit2's own style(), passing Edit2 as the widget, and expect '*'. That pins the per-widget behaviour and ignores whatever the global style returns.